Edge matching always prints its six-line report (total, good, boundary, non-manifold, degenerate, and inconsistent-normal edges) to standard error. Callers cannot get those counts as values, and they cannot run the matching quietly. Tests and tools that build a mesh step by step want to check the classification directly, without parsing stderr and without the noise. There is also no way to start from an empty mesh and run the building steps one at a time. The existing behaviour, report included, must stay the same for current callers.

Today Mesh::MatchEdges sorts the half-edge keys, pairs twins and classifies each edge into good, boundary, non-manifold, degenerate or inconsistent. It may run ComputeGeometry, then writes the six counts to std::cerr and returns connected. The counts live only in locals, so once the call returns they are gone except as printed text. The only constructor takes coordinates and indices and calls Build, so a test cannot stop between CreateElements and the matching.

I'll split the work. MatchEdgesWithoutReport does the full matching and stores the counts in a new edgeCounts member, an EdgeCounts aggregate whose field order (total, good, boundary, nonManifold, degenerate, inconsistent) the brace initialisation relies on. MatchEdges keeps its name, signature and output: it calls the quiet version, then a static PrintEdgeReport(edgeCounts), and returns connected. Making the printer static and taking the counts lets a caller print any stored counts later.

A boolean "quiet" parameter on MatchEdges would also work, but a separate function keeps existing call sites unchanged and reads better. The total is the half-edge count, a std::size_t, narrowed to std::int32_t. That narrowing is fine at realistic sizes, but it is a cast to note.

The new default constructor sets the three cursors to end(), as the building constructor does. Any other code that matches edges, such as Build, probably still calls MatchEdges and so still prints; that needs a look.

Tests should check that edgeCounts matches known counts for a small closed mesh and a mesh with a boundary. They should also check that the quiet path writes nothing to stderr, and that MatchEdges prints the same six lines as before.